The runtime header's comments are out of date. The example main still calls rt::init(argc, argv) with no usage, and the comment on init says nothing about how a program really starts. Every program now builds a Usage that includes the shared programs::kUsage and passes it to init. The comments should show this so that new programs copy the right pattern.

The header opens with a sketch of a program: a Program named "civil", its civil_ and civil wrappers, and a main that calls rt::init(argc, argv) and then rt::stop_run. That no longer matches the programs. Each of them now declares a constexpr rt::Usage with its name, a French description and programs::kUsage, and passes it as the third argument to init. The comment on the two-argument init also claims it is the starting point, but a program starts through the overload that takes a Usage. That overload lives in runtime/usage.h and, I take it, calls this one first.

I only change comments. I extend the sketch with the usage declaration and the three-argument call, and I add a note pointing to runtime/usage.h. The two-argument declaration stays, because drivers that run no program's main, such as the fuzz targets, still call it directly. I say that in its comment so nobody removes it. Before writing this down I still need to confirm that the Usage overload really calls init(argc, argv) first. There is no behavior to test, only that the header still compiles.